Printing a disk analysis result as a JSON line builds the whole report as a generic tree before anything is written. Saving the JSON report file first renders the whole report as one pretty string. A large report is therefore held in memory in full. Both outputs should be written as they are serialised, and the printed line must stay byte-for-byte the same as before.

Today print_result turns the report into a generic tree with generic_tree and puts it under "report" in the line object next to "event" and "schema_version". A generic value keeps its keys sorted at every level. write_outputs calls json::to_pretty and passes the resulting string to replace_report_file. For the file, a sink over the file descriptor plus a Writer in Pretty style is enough, because the pretty form comes from the report's own serialisation either way. The printed line is harder. Its shape is the generic tree's key order, so I need a writer, write_sorted, that emits the report's keys in that same sorted order directly, instead of building the tree.

The risk is that write_sorted drifts from json::dump of json::to_tree(report). The test should compare the two byte for byte, in both Compact and Pretty style. It should run once on sample_report and once with the optional fields cleared: budget_stop_reason, a candidate's age_days, modified_at_unix and duplicate_group_id, an empty resource_budget, and empty category_bytes. Absent values and empty containers are where ordering and omission most likely differ.